The synchronisation dialog's result area is a fixed-size label in the dialog. A long outcome, such as a plain-http warning plus a keyring notice plus the sync summary, gets cut off, and the user cannot scroll through it or easily copy it. The keyring messages are also vague. The full result should be readable and copyable, the dialog should make room for it, and the keyring messages should tell the user plainly what happens to the password and what to do.

Today LastResult in SyncDialog is a QLabel with word wrap, placed 62 pixels high in a 432×300 dialog. showResult calls setText on it. When several lines stack up, the text has nowhere to go. I'm changing it to a read-only QPlainTextEdit, which scrolls when the text is long and lets the user select and copy. A taller label would not help, because it still clips and copying from it is awkward. showResult then uses setPlainText. The dialog grows to 340 high, the result area to 102, and the OK button moves down to 308. The header's member type and forward declaration change to match.

In BackgroundSync, if storing to the keyring fails, the raw store message is replaced by a clear translated line: "No keyring answers, so the password is kept only until Zelmora ends." If no password can be read, the error now tells the user to type the password in the synchronisation window. Both strings need new lang IDs and English/French pairs. The test reads toPlainText and pins down the full keyring sentence. It also checks that the result still starts with the http warning and ends with the synchronised summary.